Seeking audio (and timeline video) can land slightly after the requested time. The microsecond-to-stream-timebase conversion can round up, so a backward seek may start past the target and the first samples or frames there are missed. Seeks should never overshoot the requested position.

DecodedAudioReader::seek currently converts the microsecond timestamp with rescaleFromMicroseconds before calling av_seek_frame with AVSEEK_FLAG_BACKWARD. That helper probably rounds to nearest, as av_rescale_q does. When the stream time_base is coarser than a microsecond, the converted value can then sit just above the true time. The backward flag only helps relative to the value it is given, so the demuxer may position after the requested point and the reader begins too late. I want av_rescale_q_rnd with AV_ROUND_DOWN against microsecondTimeBase, so the seek target is always at or before the requested time. I'm not changing rescaleFromMicroseconds itself, because it probably has other callers where nearest rounding is right.

The same overshoot exists in TimelineDecoder::startVideoSegment, so I'll apply the same conversion there. Any other seek sites that go through rescaleFromMicroseconds still need a look. The rest of seek stays as it is: flushing the decoder, resetting the resampler and clearing inputFormat_. Negative timestamps round toward minus infinity, which is fine for a backward seek. A test should use a time_base such as 1/44100 or 1/90000, request a time between two ticks, and assert that the first decoded timestamp after the seek is not after the request.